Scripts ask the query vocabulary for the same keys over and over, and every single call looks the key up by its text. For keys that carry an identifier, it also splits out the part after the name each time. Scripts should be able to have a key looked up once, including the known start of an identifier key, and then ask for answers repeatedly. Every key must still answer exactly what it does today.

Today the header exposes only answerQuery, which takes the key text plus the battle, file list, references and UI. On every call it finds the handler in the vocabulary map, or the argument handler for keys with an identifier. ScriptHost::GetData just forwards to it. To support resolve-once, I split the work in two. A resolution step returns the plain handler, or the argument handler with whatever identifier text is already known. An answering step takes that result, the rest of the key, and the sources bundled in one struct. The resolved entry stores function pointers taking Query, so Query has to leave the anonymous namespace. It becomes an extension of the sources struct, and the header only forward-declares it. ScriptHost then keeps the resolved entries and hands out their one-based positions as key ids.

The subtle case is prefix resolution. If the key is a prefix of some vocabulary key, or has no ":", the entry still depends on what follows, so it must stay unresolved. A full key always resolves: an unknown key gets an empty entry that still answers "True", which is what lets GetData dereference the result directly. Tests should check that resolving then answering matches the old per-call answers. They should also cover splitting an identifier across the prefix and the rest, the unknown-key "True", and ambiguous prefixes coming back unresolved.